The warehouse window's grid lays out badly: the last column is stretched across any spare room, leaving a lopsided or blank-looking list, and addresses are cramped. The address column should be the one that widens to fill the window, so full addresses stay readable.

Today the code-tree windows call setStretchLastSection(true) on the grid, so whatever column happens to sit last (for warehouses, after DZ, DH and LXR, possibly a flag or check-box column) absorbs the leftover width. The shared window is moving to StretchWidestColumn, which stretches the visible, non-check-box column with the largest declared width. For warehouses that choice should land on the address. At 220, DZ is wider than DH (120) and LXR (80), but it may not beat the base columns, probably the name column. Raising DZ to 260 is meant to make it the stretching column. I prefer tuning the declared width over adding a per-kind "stretch this column" setting, because the helper already keys off width and the other lists are handled the same way, such as the supplier list, where YHZH (210) is the widest column.

A test should open the warehouse kind and check that the DZ section is in Stretch mode. It should also check that the last section no longer stretches and that no check-box column stretches. The base column widths still need a look to confirm 260 is strictly the largest. On a tie the helper keeps the first column, not DZ, since it only replaces the current pick when a width is strictly greater.